When a button's command opens a dialog and a script error stops that command partway through, the dialog stays on screen. It may be half built, or it may be waiting for an answer that nothing will ever collect. It covers the menu for good, and the player has no way to get rid of it. What I want is this: when an error stops a command, any dialog that command opened goes away with it, and a log line says so. The menu underneath should stay usable. Its other buttons should keep working, and its script should keep waiting for messages as it does today.

Today HostCommandThread runs when a command's coroutine starts. It keys the thread in the Lua registry to its owning script so FromState can find the owner. When the command ends, HostCommandStep clears that registry entry. On an error it also hands back nil and the error, so the caller can log "Command stopped by an error". Nothing records what was on screen when the command began. If the command called DoModal, and the dialog script then failed, as in a MakeDialog followed by indexing nil, the modal it pushed stays at the top of the window manager's stack and covers the menu.

My plan is to record each running command's thread together with a handle to the modal that was on top when it began, plus whether there was one at all. I'll keep this in a small vector on TWindowScript. All the cleanup on end goes into one EndCommand, which HostCommandStep calls in place of its inline registry clearing. It is passed whether the command failed. HostCommandThread with a false second argument now also routes through EndCommand instead of only registering nil. When a command fails, I pop modals from the top until I reach the recorded base, and I log how many were closed. I use the handle rather than a raw pointer so I can tell whether the base window has since gone away. If it had a base and that base is gone, I can't know which modals belong to the command, so I pop nothing. That is safer than clearing the whole stack. If there was no modal at the start, everything above belongs to the command. A thread's address can be reused after a command that never ended, so on registration I replace any stale entry with the same thread instead of adding a second one.

Only failures pop windows. A command that returns normally may have opened a dialog on purpose and left it up.

The test adds a button whose command DoModals a script that builds a dialog with a button and then errors at line 3. The test should check several things: the error is logged with the file and line, the half-built dialog's window can no longer be found, and the log reads "Closed 1 window that a command stopped by an error had opened". The earlier runtime failure, which opened no dialog, must not produce that line. The count of "Command stopped by an error: " rises to three. The working button still runs twice, and the menu script is still yielded and has not failed.